When the program runs from an installed location such as /usr/bin, its file dialogs start in that program folder whenever the user can write there, as root can. Settings files don't belong among installed programs. Installed copies should start the dialogs in the documents folder instead. Portable or build copies should keep using their own folder.

Today SettingsDirectory returns the executable's folder whenever it is non-empty and passes an access W_OK check. Otherwise it falls back to the documents location, or the home folder when there is none. So for root, or for a user with their own writable prefix, an installed binary's bin folder becomes the dialog start folder. I need a test for "installed" that matches how FindHelpFile already locates installed help: the folder is named bin and has ../share/vellmark beside it. I'll expose that as a public static IsInstalledLocation and check it in SettingsDirectory before the writability test. An empty directory is not installed.

A bare bin/ without the share data should stay portable, so checking only the folder name won't do. The test builds usr/bin with usr/share/vellmark, a build/app folder, and an unpacked/bin folder in a temporary directory. It checks that only usr/bin counts as installed and gets the documents folder, that the other two return themselves, and that an empty path yields the documents folder.